Saving an order waits for the database server on the UI thread. When the server is slow or the connection is poor, the whole order screen freezes. This happens both when a waiter saves and during the periodic pass that writes every changed order of the shown tables. I want order saves to go to the server without holding the UI. The waiter should be able to keep working and to stop waiting. A change the waiter makes while a write is under way must not be overwritten or lost; it should stay and be written later. Results must match today's saves: key, check number, moves, merges and clashes.

Today `SaveOrderToDb` does everything in one go on the UI thread. It reads the live order and the workstation's state, for example `TheSettings()` inside `RewriteOrder`, and it runs the statements and writes the outcome straight back onto the order. The hall pass, `WriteChangedOrders`, loops over every place of the shown tables. For each changed order it stamps `DAT_IZM` with the pass time, calls `SaveOrderToDb`, and handles the worker prompt, moves, merges and clashes inline. Every statement blocks the UI until the server answers.

I can't move `SaveOrderToDb` onto a database thread as it stands, because the statements touch the live order and global state. So I split the save into three steps and keep `SaveOrderToDb` as those steps run in a row, so existing callers behave as before. The take step runs on the UI thread. It copies the order, its totals and worker, and everything the statements read: settings, establishment, stored copies, in-doubt inserts and rewrites, lock answers, free places and the check candidate. The run step works only on that copy and never throws. The apply step, back on the UI thread, puts the outcome onto the live order along with whatever the statements settled, such as in-doubt writes taken and copies that landed. A wrapper then runs the middle step through the existing wait-with-cancel mechanism.

Several edge cases need care. If the waiter changes the order while it is being written, apply must not overwrite that change. The order keeps it, stays unsaved, and reports `keptNewerChange`, which is why `OrderSaveResult` gains that field. A second write of the same order must not race the first, so take waits for an outstanding write and puts it back first. The hall pass skips any place where `OrderWriteOut` says a write is still pending, and a later pass writes it. If a write's statements had not ended when it was given up, it counts as a lost connection. Applying twice must answer the same. Emptying the hall has to let go of pending writes. If the waiter cancels the wait, the result is Failed.

Other code has to change with this. `WriteChangedOrders` has to become a resumable walk over the places, and its per-order handling has to move to where the answer arrives. The answered-writes sweep and the forget call need hooking into the hall code. Other callers of `SaveOrderToDb` probably need a look to decide which should use the waiting variant.

Tests should pin down the following. The three steps in a row give the same result as the old save, including `movedTo`, `merged` and clashes. An edit made between take and apply survives and sets `keptNewerChange`. Repeated apply returns the same result. A write given up after the time bound reports a connection failure. An order with a write pending is skipped by the pass.